The desktop program can only import an archive after the user picks it in the file dialog of "データの読込＆変換". An .lzh archive given on the command line, or dropped on the main window, should go straight into that same import. That import should still make all of its usual checks and show its other windows.

The GUI import UI has no way to be told a file in advance. Today GuiImportUi::OpenFile always builds a QFileDialog and shows it, so the archive import always asks the user. I want the import to stay exactly as it is, with the same ImportArchive path and the same checks, and only have its first question answered ahead of time. I give the UI an optional given archive path. OpenFile hands it back, once, when the request carries the archive dialog's title (import_texts::kArchiveTitle). Every other file dialog still shows. I could add a separate import entry point that takes a path, but that would risk duplicating or skipping the import's checks.

The header needs <optional>, <string> and <utility> for std::move. The main window calls AnswerArchiveDialog in RunArchiveImport when it has a path. A test should pin down four things. The given path answers only the archive dialog. It is used only once. A second archive dialog in the same import shows normally. Other dialogs are unaffected.